A long paragraph of shaped text stores about one glyph record per character. Each record today carries a full glyph key, face included, even though every glyph of a shaping unit shares one face. It also carries a y advance that horizontal text always leaves at zero. That wastes memory on exactly the text that is largest. I want each glyph record to hold only what really varies per glyph. Layout, rendering and tests should still get correct glyph keys and run y advances, and vertical or otherwise y-advancing text should keep working exactly as before.

Today GlyphRecord holds a GlyphKey (face plus glyph id) and four int32 fields, one of them yAdvance. AppendRuns builds every record with GlyphKey(metrics.faceId, codepoint). So each glyph of a unit repeats the same face, which is already implied by the run's unit index. AppendRuns also ORs y advances into a local anyY and sets anyYAdvance once per run. AdvanceYOf walks GlyphsOf(run) only when that flag is set, and that much is already lazy. Still, every record pays for yAdvance in the common horizontal case.

For the face, I'll move it into RunMetrics, which is already shared per unit through units[run.unit]. The glyph record then keeps just the glyph id. Callers that need a key go through a small KeyOf(run, glyph) helper. AppendLineGlyphs already caches the unit's scale when the unit changes, so it can cache the face the same way and build GlyphKey(face, glyph->glyph). For the y advance, I could keep a flag bit or a sparse map in the record. A parallel std::vector<int32_t> indexed by glyph is simpler, and it stays empty until the first nonzero advance. AppendYAdvance is called right after each glyph is pushed. On the first nonzero value it backfills zeros for the glyphs.size() - 1 earlier glyphs, then appends. After that it appends every value, zeros included, so the indices keep lining up with glyphs. GlyphRecord shrinks to four 32-bit fields, and a static_assert of 16 bytes keeps it that way.

The edge cases I need to handle are these. The very first glyph may be the one that has a y advance, and then the backfill is empty. Zeros that come after the switch must still be stored. AdvanceYOf must index yAdvances by firstGlyph..firstGlyph+glyphCount, never GlyphsOf. The vertical path in AppendLineGlyphs needs a pointer into yAdvances at run.firstGlyph. The anyYAdvance bookkeeping moves out of AppendRuns, which also no longer needs the metrics parameter, so both call sites drop it. Code that reads g.key.glyph or g.key.face needs updating: the describe helpers in tests, and the face checks, which should read GetRunMetrics(run).face. Other users of GlyphRecord::key or yAdvance probably exist in the renderer and still need a look.

A unit test should drive ShapedRuns directly with advances 0, 0, 6, 0, -2. It should check that anyYAdvance stays false after the second glyph, that yAdvances ends up as the full five-element sequence, and that AdvanceYOf at scale 0.5 gives 0 for glyphs 0–1 and 2.0 for glyphs 1–4. The existing shaping tests should also pass unchanged with faces read from the metrics.